The batch conversion tests that act while a photo is converting depend on timing. They feed in huge JPEGs (6000×4000 and 8000×6000) so that a conversion is slow, then wait fixed delays and hope the worker is still mid-photo. This is slow and can be flaky on fast or loaded machines. Tests need a reliable way to catch the worker exactly before a chosen photo converts, and to release it when ready.

Right now Execute takes each entry, computes its output name with outputNames.Next, and converts it straight away. A test has no way to stop at that point. So the pause and stop tests make a photo big enough to keep the worker busy, then poll IsConverting or sleep around 200 ms. The fix is a test-only hook: a static std::function on ThreadBatchConvert that the worker calls with the entry's path just before converting. A test can then block inside it until it is ready. I call it after the output name is taken, so the names still follow the list alone. A test-side gate can then record which photos were reached, report when it is holding, and open on request.

The hook is process-wide and may be swapped while a worker runs. So I keep it in a shared_ptr under a mutex, copy it out, and call it without the lock. That way a blocking hold does not stop SetPhotoHold from installing or clearing one. An atomic flag keeps the normal path cheap when no hold is installed. An empty function clears the hook. The tests switch to small photos and assert on the gate's Holding and Reached, and the page sizes change to match.